The unit explanation on the web page prints every number with all its digits, so the weight-times-input terms and the Delta rule's weight changes are long and hard to read. The page should show them rounded to a few significant digits, with the full-precision version still available.

Today ExplainUnit formats every figure through a file-local Num that calls FormatGeneral, so every number comes out with every digit it has. Tiny round-off residues and long fractions make the lines wide and noisy. I want the function itself to take a precision. I add a digits parameter, where 0 keeps the current full output, so the default call stays unchanged. I put it before shown so callers naming a precision don't have to restate the eight-term default. Any existing call that passes shown positionally would now set digits instead, so callers need a look. Inside, a lambda captures digits and wraps a formatter that uses snprintf "%.*g".

Rounding in the browser instead would mean parsing the text back into numbers, so producing two line sets on the server is simpler. WebSession::ExplainUnit calls it twice, once with 6 and once with the default, and returns both "lines" and "exact". Its doc comment needs updating. Tests should pin down that digits 0 matches the old output, that 6 yields forms like "0.123044" and "2.22045e-18", and that both calls throw the same errors for a bad p or j.